The results dialog gives the analyst no way to see the uncertainty of the computed concentrations, record accepted results in a journal, or view a control chart of past results. Laboratories need this for quality control. The results window should offer an uncertainty view, and the Results menu should open a control chart.

The end-to-end test walks every action on the results dialog's toolbar and fails on any it does not know, with a QFAIL naming the action's objectName. Today it counts exactly two result actions, the second being the table printout that is confirmed through a prompt. Once the dialog gains a checkable "QualityAction" that toggles the uncertainty panel, the test reaches its QFAIL branch. So it needs a branch for that action: trigger it and check that the panel returned by results->qualityPanel() is visible. The expected count then goes from 2 to 3.

The new main-window action ActionId::ReportControlChart also needs a check, through the same EFFECT mechanism the test uses for other actions. Triggering it should leave results->chartWindow() non-null and visible. The test then closes that window before the results dialog so nothing is left open into the protocol section. I test through the public accessors the dialog exposes rather than searching child widgets by name, which keeps the test tied to the dialog's API. The test file also needs the QualityPanel and ControlChartWindow headers for those types.